The fuzz checker for the OVD9 ini and the Save property test each rebuild by hand what the file should hold after a save. Both have drifted from Save's frame-counter rule. I want one shared definition of the saved outcome, so these expectations can't diverge again.

Today Save applies its rules field by field, inline. Quality is normalized. A frame counter other than 0 or 2 becomes 1. Auto scale writes "auto", and a manual scale is written only when it is within 100–400. The checker in CheckOvd9Ini repeats these rules, and so does the property test, but both map only 3 to 1 and keep any other counter value unchanged. For a wanted counter outside 0–3 that differs from the file's, the expectation and the file disagree. The checker may simply not be producing such values yet.

I'll move the rule into one function next to Load. Save will compute its target from that function and write each field that differs from the parsed current settings. The checker and the test will call the same function.

Deriving Save from this function, instead of keeping Save as it is and only sharing a helper for the checkers, means the result can't drift from what is actually written. It also changes one case. Suppose the file already holds an odd counter such as 5, and wanted also holds 5. Save will now compute 1 and rewrite the field, where before it left the file alone because wanted matched the file. I think that is acceptable.

For the scale, the new comparison covers both UIAuto and UIScale. That should match the old behaviour, assuming parse leaves UIScale at 0 for "auto", which I need to confirm. The header comment should describe the new function and Save in terms of it.

The tests should pin several things. Load after Save must equal the shared result. Counters outside 0–3 must read back as 1. An out-of-range manual scale must leave the file's scale untouched.